When a serial port cannot be opened or set up on Windows, the caller learns only that it failed. A port held by another program, a COM number with no device behind it, and a device that refuses its line settings all look the same. Callers need the system's reason: for open, for setting the 9600 line, for turning off flow control and for applying read time-outs. A busy port should read as busy and a missing device as not there, matching the POSIX backend, so users can be told what actually went wrong. SetSpeed keeps its current 0/−1 result.

Today the Win32 backend drops every reason on the floor. OpenPort returns nullptr whether CreateFileW fails, GetCommState fails or ApplyReadTimeouts fails. The private Change helper, which reads the DCB, edits it and writes it back, turns both GetCommState and SetCommState failures into −1. SetLine9600 and SetNoFlowControl pass that −1 through. ApplyReadTimeouts returns a plain bool from SetCommTimeouts. GetLastError holds the answer each time, but nothing reads it.

The OpenSerialPort interface and the OpenSerialDevice factory type are moving to SystemDone and SystemResult, and the table is gaining the PortOpenWithReason family. So this backend has to match those signatures. SetLine9600, SetNoFlowControl and ApplyReadTimeouts become SystemDone. OpenPort returns SystemResult<std::shared_ptr<OpenSerialPort>>. Change returns SystemDone and wraps GetLastError with WindowsError at each of its two failure points. SetSpeed stays on the int convention the interface keeps for it, so it turns Change's result into 0 or −1. The POSIX side does the same, and I keep both alike.

The open failure needs translating, not just passing through. With no sharing requested, a port another program holds makes CreateFileW fail with ERROR_ACCESS_DENIED. For a COM port that really means busy, so I report ERROR_BUSY. A COM number with no device fails with ERROR_FILE_NOT_FOUND, and for a port that means the device is absent, so I report ERROR_DEV_NOT_EXIST. Any other code passes through unchanged. This lines up with the POSIX backend, which reports ENODEV when no device is found and maps a refused flock (EWOULDBLOCK) to EBUSY. Callers can then tell busy from missing without knowing which platform they are on.

I could have kept nullptr and added a side channel for the last error. But the factory type already carries the reason, and a separate channel would be racy and easy to forget. Splitting the combined GetCommState-or-timeouts test into two checks lets each one report its own error. For ApplyReadTimeouts I forward its error instead of reading GetLastError again.

There are some edge cases to get right. GetLastError must be read right after CreateFileW, before anything else can overwrite it, so I capture it into a local first. On the later failure paths, the Win32Port already owns the handle. The error value is built inside the return expression, which runs before the local shared_ptr is destroyed and its destructor (probably) closes the handle, so the code is not clobbered. The final return probably needs an explicit conversion to std::shared_ptr<OpenSerialPort>, because going from a derived shared_ptr into the result type would take two user-defined conversions. The interface comment on ApplyReadTimeouts still says "false leaves the old ones"; it needs a look now that the result is a SystemDone.

The table code that calls these methods still needs a look so that it checks the new results and hands the reason up through the WithReason calls. Any test doubles that implement OpenSerialPort or an OpenSerialDevice must change signature too. Tests should probably pin down three things. A factory that returns an error must surface that exact error from PortOpenWithReason. A fake port whose SetLine9600, SetNoFlowControl or ApplyReadTimeouts fails must report the reason through the matching WithReason call. SetSpeed must still return −1 on failure. On Windows, a check that opening an already-held COM port yields ERROR_BUSY would cover the mapping, if test hardware allows it.